The user-visible text in the Exclusions dialog is hardwired English. That covers the window title, the explanatory hint about name and path patterns, and the "Search hidden folders" check box. A translator cannot supply these strings, so the dialog stays English even where the rest of the interface is localized. These strings should be translatable like the rest of the application's captions, menus and dialogs.

ExclusionsDialog builds its title, hint label and check box from QStringLiteral constants. Those strings never pass through Qt's translation machinery, so lupdate does not collect them and an installed translator cannot replace them. The other dialogs and the main window are moving their captions to tr() in the same way. Because ExclusionsDialog derives from QDialog, it can call tr() directly and the strings get the class as their context. That makes tr() the natural choice here rather than QCoreApplication::translate with a hand-written context. The hint is long, and it stays a sequence of adjacent literals inside one tr() call. The compiler joins them into one source string, so translators see it whole.

Object names such as "exclusionsDialog" and "searchHiddenBox" are identifiers that tests and lookups depend on. They stay as QStringLiteral and must not be translated. The pattern text built from preferences.exclusions is user data and stays untouched too. The OK/Cancel buttons come from QDialogButtonBox's standard buttons. They are probably already handled by Qt's own translations, which still needs a look. With no translator loaded, tr() returns the source text, so existing tests should see the same English captions. A test can pin that down, and can also check that the strings appear in the extracted translation catalogue under the ExclusionsDialog context.